Replace asks "Replace N times?" using the number of all matching cells. Some of those matches sit in cells that cannot be edited, such as the formula column, and are never replaced. The number announced in the confirmation should equal the number of cells that will actually be changed, so users can trust the prompt.

Today FindInSelection counts every cell with a non-zero match in TFindResult::Count. ReplaceCommand puts that count straight into the confirmation prompt. ReplaceInSelection then only changes cells it is allowed to edit, so a match in a read-only column like dfFormula is announced but never replaced. I'd rather not shrink Count itself: it is the plain search tally and drives the "Not found" check, and a read-only match is still a match. So I'll add an Editable count next to it, incremented when frame.GridCanEdit(column, row) holds for a matching cell, and put that in the prompt.

One edge case: matches exist, but none are editable. Asking "Replace 0 times?" would be silly, so I skip the prompt and go straight to ReplaceInSelection, which should report "Replaced 0 times". The header comment for TFindResult needs updating too. The test should put "benz" in a non-editable formula cell, check that the announced count leaves it out, and check that the formula is unchanged afterwards.